Exporting the ticket book to CSV and importing it back does not keep everything. A ticket's id and whether its winnings were marked as received are lost. Re-importing with --replace, into the same database or another one, then shows different `tickets check` output. The exported CSV should carry both, so the book round-trips whole, including gaps in the ids.

Today `tickets export` writes each ticket as date, draw, a column whose meaning I still need to confirm, number, type, count and memo. The memo is quoted when it holds a comma. The ticket id and the received flag never reach the file. After an import the ids are probably renumbered, and a win marked received comes back unmarked. I want a record line to start with the id and end with the received flag. Both fields go at the edges, so the middle columns and their quoting stay as they are. An empty id should still be accepted so that hand-written lines can add new tickets, and an empty received field should mean not received.

In this export/import test, the expected exported line becomes "1," followed by the old fields and a trailing empty field, because that ticket is not marked received. The two appended bad lines get an empty leading id and an empty trailing flag so they match the new shape. The import must still be refused with status 2 and name "4 行目", and nothing from the file may be stored. The import parser and the export writer both need updating, and the check for a bad line must count the new columns.